The event store's handling of the bridge file has three problems. First, when a large part of the file has to be read, for example on a reset of a long file or after a burst of junk output, the read and parse run on the main thread and stall the UI. Second, when the file is rewritten in place and ends up larger than before, the store keeps reading from the old size. That position is now in the middle of a line of different content, so the events come out wrong. Third, writers that never pause keep restarting the debounce, and the reload never happens. Reads should stay responsive, a rewrite should be detected and the file read afresh, and a reload should come within a bounded time.

Today the incremental path reads from `lastEventFileSize_` up to the size the check saw. It joins `pendingBridgeEventLineFragment_` in front of the new bytes and parses them with `parseBridgeAppendedEvents`. The reset path reads up to the last 8 MiB through `applyBridgeResetRead` and `resetBridgeEventCaches`. All of this runs on the main thread and writes the caches directly. With a tail of several megabytes that is mostly junk, the main thread spends that whole parse blocked. A shrink or a replacement is caught, but a same-inode rewrite to a larger size is not. It looks exactly like an append, so the read starts partway through a line.

I want to split each read into three steps. First, plan it on the main thread, copying the path, the offsets, the pending fragment and a small probe of the last bytes read. Second, run a static `readBridge` that touches no store state, so it can run on either thread. Third, apply the result on the main thread with `applyBridgeRead`. Reads longer than `kBridgeInlineReadBytes` (256 KiB) go to the bridge queue when `bridgeReadsInBackground_` is set. That flag comes from a new optional in `EventStoreOptions`, and it defaults to off in the test environment so existing tests stay synchronous. An alternative would be a mutex around the caches with the parse done on the queue. That would spread locking across every reader of the events. Handing finished results back to their single owner is simpler.

For the rewrite problem, the incremental read starts `kBridgeRewriteProbeBytes` (64) bytes early and checks that they equal the stored `bridgeReadProbe_`. If they match, the read is an append. If they differ, or the range cannot be read, the file is read from its tail instead. Checksumming the whole file would mean reading it each time. Comparing inode and size already misses this case. A 64-byte probe is cheap and catches nearly any rewrite. The plan's `length()` includes the probe, so the inline threshold is measured on the bytes the read actually takes. The `resetWhenRewritten` parameter lets a caller receive a `rewritten` result instead of having the tail read done for it, probably so it can decide how to route that larger read.

While a background read is running, `bridgeReadInFlight_` makes new reloads set `bridgeReadAgain_` instead of starting a competing read. When the result arrives, one follow-up read picks up whatever changed in the meantime. `bridgeReadGeneration_` lets `finishBackgroundBridgeRead` drop a result once `forgetBridgeTail` or stopping has moved on. Because of that, the pending reload no longer needs its own generation. `restartBridgeReloadTimer` and `runPendingBridgeReload` lose their parameters, and `pendingBridgeReloadGeneration_` goes away.

For the debounce, I record `bridgeReloadFirstChangeMs_` when the first change of a pending reload arrives. Each restart then waits at most until `kBridgeReloadMaxWait` (100 ms) after that point, and the recorded time is cleared when the reload runs.

Tests should cover four things. A same-inode truncate-and-write that grows the file must yield only the new events, and later appends must take the incremental path and bring `lastEventFileSize` back to the file's size. A multi-megabyte junk tail read with background reads enabled must return from `reload` quickly with no events yet. A second `reload` made while that read runs must be answered once the result is applied, yielding exactly the "before" and "after" events. With a fake clock, changes every 40 ms must still produce a reload once the maximum wait has passed since the first change, and the store's revision must not change before then.